The main window has no Edit menu. Frame edits such as adding, deleting, clearing or moving frames, and changes to delay or size, cannot be undone. Frames also cannot be reordered from the menu bar. I want an Edit menu with Undo, Redo, Select All, Move Left, Move Right and Reverse Order, each with the usual shortcut. Its items should stay disabled while the window holds no frames, so that a mistaken edit is no longer permanent.

The menu-layout test checks the exact menus and their items with shortcuts in the order File, Frame, Animation and so on. The startup test lists every item that must be disabled when there are no frames. Once the Edit menu is built between File and Frame, both tests need to know about it. I will insert an "Edit" entry with "Undo\tCtrl+Z", "Redo\tCtrl+Shift+Z", "Select All\tCtrl+A", "Move Left\tAlt+Left", "Move Right\tAlt+Right" and "Reverse Order". Reverse has no accelerator. The labels are the plain words because the history is empty at startup, so no edit name is appended yet.

For the empty-window test, all six new items belong in the disabled set. Undo and Redo have nothing to act on. Select All and the moves need frames, and reversing an empty strip means nothing. Because the items are enabled from an idle handler, the test probably reads them after the window has gone idle. I should confirm that the initial state is set explicitly, or that the fixture pumps events first. Otherwise the assertions depend on timing. Labels that change, such as "Undo Add Image", are covered by the separate edit-command tests, so this file only pins the startup labels and the disabled state.